The campaign boarding test sets up its own campaign level by hand: it fills the random table, writes the roster entities and the harbour map, loads the level and its scene paths, and steps frames at 50 ms. Another campaign test of player orders needs exactly the same world, and copying that setup again invites drift. The setup should live in one shared place that both tests use. The dock check should also state what the mission promises: the squad that boarded gets out and stays out, and the jeep's own crew stays aboard. It should not depend on the order in which passengers leave.

Today `CampaignBoardingTest` derives from `LevelTest` and does all the campaign preparation itself. `SetUp` fills the random table with 5, writes every roster entity under Entities/ and writes only the harbour map under Levels/. `TearDown` unloads the scene paths. The test body loads the level files and the scene paths with its own assertions, and a local `kBoardingStep` of 0.05 drives every `RunSceneFrame`. `StepUntilAboard` is a hand-rolled loop. Before each frame it checks whether every unit `IsInVehicle()`, and it returns the step count, or `most + 1` if they never all board.

The orders test I am about to write needs the same preparation: the same entities, the same kind of campaign map, paths on this thread and the same step length. I will move that into a shared `CampaignLevelTest` fixture instead of copying it. The fixture gives a `Load(name)` that writes and loads one campaign level along with its paths, a `Step` constant, and a `StepUntil(predicate, most)` helper. The boarding test then keeps only what is particular to it. `GroupOf` stays, and `StepUntilAboard` becomes a thin wrapper that passes the all-aboard predicate to `StepUntil`. The includes for the random table, the terrain, the path world and the campaign level list go away here, along with `<string>`, because the fixture header brings in what is needed. I prefer a fixture over free helper functions because setup and teardown, including `UnloadScenePaths`, have to be paired, and a base class guarantees that pairing.

Some edge cases need a look when I write the fixture. `StepUntil` has to keep the exact semantics of the old loop. It should test before stepping, so that an already-true condition returns 0, and it should return `most + 1` on timeout, because callers compare against that. `Step` must stay 0.05 so the timings of the dock phase do not shift. The old body used `ASSERT_EQ`/`ASSERT_TRUE` on the load, and `Load` is called bare. If the fixture asserts inside a helper, a failed load would only return from the helper, so I need to make sure the test still stops there. The fixture can raise a fatal failure that the test checks, or it can do the loading in a way that aborts properly. The old error text from `Level.LastError` should still reach the failure message.

The second change is to the dock expectation. The comment claimed that the first aboard, the crew among them, get out, and the test pinned `out[0] == aboard[0]`. That ties the test to the order in which the engine happens to empty the passenger list, which the mission does not promise. What the mission needs is that all but a driver and a gunner leave, that those who leave are the squad that boarded last, and that the crew who came with the jeep stays aboard. I will keep the size check against `aboard.size() - 2`. Then I will require each squad soldier to appear exactly once among those outside, and rewrite the comment to match. Together with the size check, this probably means the crew is the two who stay.

The rest of the dock phase stays as it is. The jeep is moved to the docks, the test waits up to 200 frames for someone to appear outside and then runs 40 more. Those frames now use `Step` in place of the removed constant. The per-soldier checks also remain: no carrier, and within 12 units of the docks.

After the change, the test should pin down that the whole squad boards within the step bound, and that the passenger count is crew plus squad. At the docks, exactly the squad gets out, each soldier once, with no carrier, beside the jeep. The fixture itself is exercised by both this test and the new orders test, so a regression in the shared setup shows up in both.